When a command goes over its arguments more than once, each pass lists every folder argument from the disk again. On a large tree that repeats an expensive walk. Worse, if files appear or vanish between passes, the passes can disagree about what the sources are, and reports or passed-over folders can come out differently. Later passes should hand out exactly the sources, reports and passed-over sub-folders the first pass found, in the same order, without walking again. Where nothing can be kept, every pass should still walk as it does now.

Today `forEachSource` does everything inline. It turns the argument into a full path through `fullPath` and reports a failure when the current folder is gone. A path that is not a folder becomes a single `Source`. A folder has its trailing separators trimmed and backslashes collapsed, and its listed name is built with one `/` after it. Then `walk::ScanFolderTree` walks it with `*.*` or `*.xml`, skips JSON files when `allFiles` is set, and builds each `Source` with its subfolder and name. Nothing survives a call, so a caller that makes several passes walks the disk on every one.

I want an object that lives across passes. The first pass walks and records. Later passes replay. To share code between walking and replaying, I first split the existing body into helpers: locating the argument, describing a folder argument (path, base offset, listed name), building a `Source` from a file path, and the walk itself. The plain `forEachSource` then reads the same as before, just composed from those pieces.

The list of files can be huge, so holding it in memory is a poor choice. Instead the files go into an unnamed temporary file written with a large buffer. Each record is a tag, a 32-bit length, and the bytes. To keep it compact, a folder record is written only when the folder changes, and each file record carries just the name below it. Reports and passed-over folders are few, so I keep them in memory as events and write only an event marker. That way the replay gives them back at the same position among the files. Each folder argument begins with its argument text and ends with an end marker. The replay checks the argument text to catch a record that is out of step with the pass. In memory I also keep, per argument, whether it was a folder, so a later pass does not call `IsFolder` again. The argument is still located on every pass, so a vanished current folder is still reported each time.

The fallbacks need care. If the temporary file cannot be made (a `runtime_error`), or any write fails, or a flush in `startPass` shows an error, the record is marked as not kept. Every later pass then walks as before, and so does any argument beyond what the first pass saw. The hard case is a record that breaks partway through a replay: some files and events have already been handed out. For this I count what was replayed, walk the folder again, and skip that many files and that many reports and passed-over folders. A wrapping report swallows the reports already told. Later arguments also walk, because the record is no longer trusted. Walking again here may not line up exactly if the disk changed, but it is the best available.

Whatever runs several passes still needs to be moved onto the spool, with `startPass` called before each pass. Those call sites need a look. The header also needs `<cstdio>`, `<memory>`, `<vector>` and `<cstdint>`.

Tests should pin down two things. First, after one pass over a tree with files at two levels, a named file, a missing name and a too-deep sub-folder, deleting files from the disk does not change later passes: the same sources, passed-over folders and reports come back in the same order, across more than one repeat. Second, with `TMPDIR` pointing nowhere, a later pass really does walk again, so a removed file goes missing from it.